When a booking or route check fails, the screen is meant to put the cursor on the offending box. Today each screen works that out differently: some match widget object names held as strings, others use their own small flags. A renamed box silently loses its focus. Every procedure's focus should name its box in one shared, checked way that each screen resolves.

Today CheckJourneyTime writes a widget name such as "txtDD" into a QString. The JourneyFields wrapper then compares that string against the objectName of the day, hour and minute boxes. The search outcome carries its own Focus enum with Route and Seats, and the request screen maps it by hand. frmCustomer and RouteWizard look up names with findChild, and frmCancel has a focusId flag. Any typo or rename breaks this quietly. I am moving all of these to one shared nbk::Focus value. Most forms that own boxes answer for their own with a switch-based control() lookup, and that lookup returns null for anything that is not on the form.

Here, JourneyFields gains the route box, which may be null when the route controls are absent, plus a control() that maps the journey day, hour, minute, route number and seats. JourneyForm forwards to it so the request screen can resolve a search outcome's focus. The route-number case must return the null txtRoute safely, and the callers already test for null. Tests should check that each refusal in CheckJourneyTime reports the right Focus. A None or empty-date refusal should move focus nowhere.